On faces built on periodic surfaces, crossings found by the shallow-completion pass are sometimes missed. The surface parameters come back in a period that lies outside the face's own parameter range, so classification against the face reports them OUT and they are dropped. Such crossings should be kept whenever the point really lies on the face, whatever period the raw parameters fall in.

In complete_shallow, each new crossing gets its u and v straight from the surface projection. It is then classified with intersector.ClassifyUVPoint on those raw values. For a periodic surface the projection can return a parameter that differs from the face's range by a whole period. The classifier judges against the face's pcurves, so the point reads as OUT and is lost. The fix is to shift u and v by whole periods toward the middle of the face's parameter box, taking that box from face_parameter_box. Only then should the point be classified and stored. The stored x.u and x.v must be the shifted values, because later code probably expects parameters inside the face.

into_range already does this shift, but it hard-codes a period of 2π. That fits the torus code that calls it. Other periodic surfaces can have another period, so I give into_range a period argument that defaults to 2π, which keeps the existing callers as they are. I pass surface.UPeriod() and VPeriod() only when IsUPeriodic() or IsVPeriodic() is true, and leave non-periodic directions untouched. A test should take a periodic face whose range does not start at the projection's natural period. It should check that a shallow crossing there is kept and that its stored u and v lie inside the face's range.